When a workstation has no mail program, sending a mail today fails with an error that quotes the shell's own words, and the mail is simply lost. Instead, the user should read one plain sentence. If a mail server is configured, they should be offered the choice to write and send the mail from the program's own compose window; the mail is recorded as sent only once it actually goes out.

A second problem: unreplaced placeholders such as "<Gruppe>" go into the HTML part raw, so mail readers treat them as tags and hide them. They should stay visible in the compose window, the HTML part and the plain-text part, while real markup like <b> keeps working.

Today `Mailsenden` has two paths when the mail is to leave through the desktop. It opens a mail link through the desktop opener when `Konfig.mailsviashellsenden` is set, or it starts a mail program with everything filled in when `Konfig.OutlookueberMapi` is set. If neither takes the mail, the user gets a failure whose reason includes whatever xdg-email printed, and nothing else happens. A user whose machine has no mail client is stuck, although our own compose window, `TMailverfassen`, could send the same mail through the configured SMTP server.

The fix is to turn "no mail program" into a question rather than an error. If a mail server is set up, the user is asked whether to write the mail in our window and send it through the server. "Nein" gives `TMailergebnis::Abgebrochen` with no record. "Ja" opens the compose window, and its send goes through SMTP. Without a server configuration, only the sentence "Auf diesem Arbeitsplatz ist kein E-Mail-Programm eingerichtet." is shown and the result is `Fehler`. The record is written only after the mail went out, from what the user actually sent, since subject and text may have been edited in the window. I prefer this over silently falling back to SMTP: the user chose a desktop mail program, so switching channels needs consent.

The placeholder bug belongs here because the fallback shows the mail in our window. The current test even pins the wrong behaviour: it expects raw "<Gruppe>" inside the HTML. Text that is left as "<Name>" must be escaped to "&lt;Name&gt;" in the HTML part. The template's own markup, like "<b>fett</b>", must stay markup. The compose window must show the placeholders literally, and the bold text as plain "fett". The subject is plain text and keeps "<Datum>" as written. The plain-text part must carry the same lines with CRLF.

For the tests, I move the desktop-opener and program-starter fakes into a helper, `haken()`. `initTestCase` calls it, and `cleanup` calls it again, because the new test replaces both fakes with ones that refuse. `cleanup` also resets `mailsviashellsenden` and `OutlookueberMapi` so later tests are not affected. The message-box hook currently always answers `Ok`. I give it a queue of answers, `m_antworten`, so a test can answer "Nein" and then "Ja". The timer that presses "Senden" captures the compose window's text into `m_verfasst` first, so I can assert what the user saw.

The new data-driven test runs once through the mail link and once through the mail program. Its first pass answers "Nein" and checks the exact question text and that `dokumentegesendet` stays empty. The second answers "Ja", lets the window send, and checks four things:
- exactly one mail reaches the test server;
- the envelope recipient is a@b.example;
- the address does not appear in the message data, since a protocol call with ";" sends as a blind copy;
- one record exists with `dateiname` 'Plan' and `fuehrung` 42.

The third pass removes config.ini and expects `Fehler`, only the one sentence, and no new record.

The extended placeholder test adds names that differ only in case (<Thema>, <THEMA>) and <Guide_Name>. These must be listed in the warning and appear escaped in the HTML, while "&" and "<b>" stay as they are. Other suites that faked xdg-email through PATH probably need to move to a test-built XDG desktop. The group-mail test in the tour documents tests, and the mail-transfer test of what xdg-email answers, likely both need this, and their expected messages need checking against the new sentence.